Every report changes num.mmm, and today that save runs on the window thread as soon as the change is made. The window thread can stall on the disk, and the table file can reach stable storage claiming a transmitter status whose event files are not yet durable. A crash then leaves the table ahead of the events. Table saves should instead follow the event files handed over before them and be flushed there, so the window thread never waits on disk. Save failures still need reporting, and the file must recover whole after a failure or if it is removed.

At present `TransmitterTable` saves on the caller's thread, which is the window thread. Saves write only what changed, so the cost does not grow with the table, but the window thread still waits on the disk, and nothing orders the save against the event files for the same report. I want an optional write-behind mode in which the table's saves become jobs on an `AfterDurableQueue`, which the group flusher already is. The event files queued before a save then reach disk first, and the flusher flushes the table's data afterwards. Without a queue the table keeps writing at once on the caller's thread, unflushed. The benchmark needs both modes so the window-thread cost and the raw write cost can be compared.

One alternative is to flush inline on the window thread after the events. That puts the full disk latency back on every report, which is what I want to avoid. A cleaner design has the window thread only stage a copy of each changed 16-byte record with a sequence number. The save then runs on whatever thread executes the job. It applies the staged records up to its number onto its own copy of the image, writes them in place on a file it keeps open, and flushes. Staging must never wait for a save in progress, so it gets its own mutex, separate from the one that serialises writing.

Ordering is the subtle part. A `FindOrAdd` that appends a record should not queue anything by itself. The record goes with the report's own `WriteBack`, which comes after that report's events. Several write-backs before a run should be covered by a single queued save. A save must also stop at its own sequence number. Changes staged after it, such as one made while a group is running, stay staged for the next group and are not written early ahead of their events. When the save takes the staged list whole, anything past its number has to go back in front of anything staged meanwhile.

Failure handling should match what the table already does. `SaveFailing` reports the last save's outcome. In write-behind mode it cannot know about a failure until the flusher has run, so it stays false until then. Failure and recovery are logged through the operator log. After any failure, and also when the table file was not trusted at load or could not be written, the next save replaces the file whole from the copy via a temporary file and drops the kept-open handle. If the file was removed from under the open handle, the save also needs to notice it and rewrite the file whole.

The tests should drive a `GroupFlusher` by hand with `RunOnce` and check `Waiting`. After `FindOrAdd` alone, nothing is waiting. After two write-backs, exactly one save waits, and the disk is unchanged until the run. One run uses one `FlushFile`. Five more runs keep a single `OpenForUpdate` with no `Replace`, for six flushes in all, and the log stays empty.

The second test queues an `AfterDurable` job whose callback calls `WriteBack` during the group. That run must write only record 1, leaving one save waiting that brings the file level on the next run. The third test makes `FlushFile` fail and checks the exact log line. After healing it checks one `Replace` and the recovery line. Deleting num.mmm and saving again must produce a second `Replace`, with the disk matching `Image()` each time.